The "asignar 100.000 líneas" figure in the wait benchmark comes from a single assignment, so one noisy run can skew the number that gets compared across controls. The assignment time should be measured several times and reported as a median, the same way the new-width figure already is, and the printed line should say it is a median of three.

Right now Esperas measures the assignment once: f.asignar comes from a single EsperaMasLarga call that wraps c.asigne(texto) and waits on c.listo, and f.exactaAsignar is filled through its out-pointer. The width measurements just after it already run five times and probably feed a median, so assignment is the odd one out and the most exposed to jitter. I'll run the assignment three times and store the median of both the longest wait and the "exacta" time using Mediana, which the file already has. There is a catch. If I simply call c.asigne(texto) again, the control takes identical text as no change and may return almost at once, so the second and third samples would measure nothing. To avoid that, I make each run's text differ by appending "\nfin" repeated i times, giving zero, one and two extra lines. That keeps the text essentially 100,000 lines and forces a real reassignment each time.

Each run gets its own local exacta, and the text is built before the lambda so that it captures a stable QString. The f.megas reading stays where it is, after all three assignments. The printf label changes to say "mediana de 3". A check should confirm that the second and third runs take a time comparable to the first, not near zero.